The EQ editing pages (Mic, Woofer and the other channels) need a sensible, predictable layout. The response plot should keep a reasonable minimum size instead of one that depends on whatever size hint the plot widget reports. The cut-filter controls should fit the column better. This matters so the markers and curves can be read, and checked in a test, at known positions.

In BuildChannel, each channel's response plot takes its minimum size from its own sizeHint(). That size hint probably depends on how SetupResponsePlot and the plot class define it. So the smallest area the plot can shrink to is not something I choose. A new test grabs the plot and checks that each moved band marker, and the total curve, land where the frequency and gain values put them. That check, and the optional screenshots saved to FX4_SCREENSHOT_DIR, work better when the plot has a fixed, known minimum. I will set it to 360 by 200 instead of following the hint. The test still computes coordinates from PlotLeft, PlotTop, GetPlotWidth and GetPlotHeight, so it does not rely on an exact size.

Below each cut-filter slider, the read-only value edit is 80 wide and the type combo is 150 wide. The combo is much wider than the slider column it sits in. I will widen the edit slightly to 84 and narrow the combo to 132 so the column is tighter. I still need to check that the longest entry in fx4::kCutFilterTypeNames still fits in the narrower combo. The test should pin down marker colours and positions, and that the total curve passes through the band values.